The inventory grid and tool bar slots draw from a separate HUD copy of the player's item stacks and quick slots. Game logic has to copy everything into that copy after every inventory change. If a copy is skipped, the HUD shows items, amounts or worn state that differ from what the player actually holds. The HUD should read the player's real inventory directly so it always matches. It should still behave sensibly when no player inventory exists yet, for example before the game logic is created.

Right now InventoryComponent::RebuildItemList walks GetHudItems().GetEntries() for ids and uses HudItems::Owns to decide whether the selected item survives. OnRender looks up each entry through GetHudItems().Find to get the amount and worn flag. All of that data comes from GameLogicComponent::RebuildInventoryDisplay, which rebuilds HudItemEntry values from m_playerItems and copies the quick slots one by one. It is a second source of truth. Any path that touches m_playerItems without calling the rebuild leaves the HUD stale. I want the component to read PlayerItems directly through PlayerItemsInstance(), so the copy and its rebuild can go. I prefer that to adding more rebuild calls, because keeping two stores in sync is the actual cause of the bug.

PlayerItemsInstance() returns a pointer that can probably be null before game logic exists, so every use has to be guarded. In RebuildItemList a null pointer gives an empty list, and the selection falls back to kFist. FindItem takes the place of Owns. Entries are InventoryItem, so the id becomes itemId and worn becomes IsWorn(). In OnRender I fetch the pointer once, outside the loop, and treat a null pointer like a missing entry. ToolSelectComponent, SendItemAction, SelectQuickSlotItem, SelectInventoryItem and the tool bar's slot count all need the same switch, and the HudItems include goes from each file.

A test should fill PlayerItems and check that the grid lists those item ids. The icons should show the right amounts and worn state. A selected item that is no longer in the inventory should reset to kFist. The test also needs to cover rendering with no PlayerItems instance. The existing benchmark has to create the game logic first so that PlayerItemsInstance() is non-null.